Every time a statement runs, the driver closes its company files and then opens them again, and it reads small files such as the sales index from disk on every run. On network shares this is slow. I want open descriptors kept between runs, and small files that have not changed served from memory. Other programs must still be able to open and write the files between runs. Any change they make must show up in the next run: an edit in place of the same size, a file replaced under its name, or a deleted file.

Today a group of files opened through OpenFiles is fully closed by CloseFiles. The next group opens every file from scratch and reads whatever it needs again. Each open costs a round trip, and so does each read of a small index that is consulted every run. The obvious fix is to leave the handle open, but that is wrong here. The group opens with platform::kShareDenyWrite, so a handle that stays open would lock writers out between executions. Its record locks would also stay held.

My approach is to keep the descriptor in a suspended state. The platform layer's Suspend releases the share mode and the locks. Resume admits the handle again as a fresh open would, and returns a FileStamp. Resume refuses with a sharing violation while a conflicting open exists. It fails with kErrorFileNotFound if the name now points at a different file or at nothing. On the record file, the live handle and the kept one have to be tracked separately. After a keeping close, handle is invalid and kept_handle holds the old value. The next open of the same kind takes it up again and gets the identical handle back. An open of another kind, such as FileOpen with kShareDenyNone, closes the kept descriptor rather than reusing it. A close without the keeping flag leaves nothing kept. The fixture calls DropKeptHandles in TearDown so that no descriptor outlives a test.

For small files, the record file carries an image, and an open can be marked image_only when the image serves it with no read of the file at all. Comparing stamps is not enough to decide that. Change times advance in coarse ticks, so a write made just after the image was read could leave the size and time identical. For that reason an image is reusable only when the file's change time was already older than a settle interval at the moment the image was read. An image read right after a change serves only the open that read it. The interval has to be settable so that tests don't wait long. SetFileImageSettleMs returns the previous value and is restored afterwards. The tests use 20 ms, and wait 40 ms whenever they need a change to fall into a new tick.

These are the edge cases I need to cover. A same-size edit in place must invalidate the image. A rename over the file with a same-size replacement must also invalidate it; Resume should refuse that case, so the file gets opened anew. A deleted file must make the group open fail. One more case is easy to miss. A writer may open the file while it is kept, wait a tick, write, and close. The next group must see that write and not the cached image.

I will write a KeptFilesTest fixture derived from OpenFilesTest, with a helper that opens one file as a deny-write reader group, reads it, records image_only, and closes it with keeping. It also needs a helper that reports a writer's open error. Four tests go into it. The first covers handle identity and the sharing behaviour around keeping. The second covers replacement and deletion. The third walks the image through its states: it becomes reusable once settled, the image pointer stays the same while the file is unchanged, an in-place change makes it stop serving, a read right after a change stays non-reusable, and the settled image serves again until a same-size replacement. The fourth covers the writer holding the file between groups. The new code needs chrono and thread for the sleeps.

The platform layer needs Suspend, Resume and StampByName, with their own tests. The connection-level execution test should confirm that a prepared statement sees a record renamed by another program and a redirected index entry. It should also check that an unchanged index is read only once. Whatever else caches record data across executions probably also needs a look to make sure it goes through this path.